When the app prepares the main window and then closes it again before the event loop runs, the window is still built, only hidden. Nothing of it should be built at all in that case: no main window should exist among the top-level widgets. The window should be built only when it is first shown, and it should then reflect everything it missed in the meantime.

The test for this case currently checks only that the main window is not visible after `prepareMainWindow` and `closeMainWindow` run in the same pass. `window()` probably builds the window on demand, so asking for it builds it. That means the test cannot notice an eager build. It should instead ask the controller whether the window is loaded, without triggering a load. That needs a query such as `isWindowLoaded()` on `MainWindowController`. It should also scan `QApplication::topLevelWidgets()` for any `QMainWindow`, to catch a window built by another route.

The second half of the test keeps calling `window()` after a fresh prepare, which probably builds the window; that is fine there. The controller has to follow engine notifications and system-item reads before the window exists. When the window is finally built, it should show the run and the reading it missed. The other controller tests should pin that down.